The message text keeps a single set of glyph sheets for the whole process, prepared once with a fixed code list and size. Text that uses new characters, or a different glyph size, has no cells. Callers need a way to top up the sheets with missing codes and to keep sheets for several sizes side by side.

Today GetGlyphSheets() returns one static GlyphSheets, and the only way to fill it is Prepare, which rebuilds the sheets from a given code list. A caller that meets a code with no cell would have to rebuild with a complete list it does not track, and two text sizes would fight over the same object. I am adding Ensure, which returns at once when every code already has a cell at the same size. Otherwise it collects the codes held in halfMap_ and fullMap_ (only when the size matches), appends the new ones and calls Prepare. Zero codes and surrogates are skipped in the check, since they never get cells. If the size differs, it starts over with the new codes only. GetGlyphSheets takes a glyph size and looks it up in a static map, so each size keeps its own sheets for the program's life.

Because Ensure goes through Prepare, it inherits Prepare's failures, such as too many codes for a sheet. Probably duplicates in the combined list also need a look in Prepare. The existing test that used GetGlyphSheets() has to pass a size. A new test should pin down three things: nothing is rebuilt when no code is missing (the sheet pointer is unchanged), old codes survive after new ones are added, and a size change drops the old codes.